Live samples in continuous mode say what the device reported but not where in the byte stream they came from. When the session drops bytes to get back onto the marker/value pairs, or the receive buffer overflows, nothing downstream can tell that samples were lost or how many. Each live sample should record which run it belongs to (each Start opens the port anew) and the stream offset where its read began, counting dropped bytes. Then a chart can place samples correctly and show gaps as missing, not pressed together.

Today the continuous-mode path in the capture session turns each marker/value pair into a LiveSample that carries only its decoded value. The footing test checks the deviations shown, the over-spin lamp and the number of "resync" link entries. It does this for a clean stream, a stream picked up on a value byte, a lost value byte, a lost marker, and value bytes that look like nothing. It runs each case twice, once with the whole stream at once and once byte by byte, so a skip owed across arrivals is paid from the next arrival. None of this shows where a sample sits in the stream. So a resync that throws bytes away leaves no trace in the samples themselves.

The receive buffer is the natural source of that information. It already knows how many bytes have come in, been skipped or been lost behind the waiting ones. I am having it report a StreamPosition, made of a run and a byte offset, before each take. A discard starts a new run at byte zero. The session then stamps each sample with the position its read began at. I prefer this to having the session count bytes itself. The buffer is the only place that sees overflow losses and skips owed across arrivals. A count kept in the session would drift the moment either happens. The run number handles reconnects without inventing a time base. Byte offsets restart at zero, and the run tells the two apart.

The expected offsets follow the stream as fed. On a clean stream the pairs start at 0, 2, 4, 6 and 8. When the stream is picked up on a value byte, the samples shown start at 3, 5 and 7, because the dropped byte still counts. When a value byte or a marker is lost mid-stream, the first sample stays at 0 and the later ones move to 5 and 7. In the case of value bytes that look like nothing, the one surviving sample is at 3. These offsets must be the same in the whole-stream pass and the byte-by-byte pass. That is the real check that a skip owed across arrivals still moves the position forward once it is paid.

The test should also pin down runs. I gather every sample's run across both passes into a set. The set must end up with exactly two entries, one for each Start, since each Start opens the port again. That catches a position that never moves to a new run on reopen, and also one that moves to a new run too often. The receive-buffer test gets its own case. There byte k has value k, so each read's first byte must equal its reported offset, with skips, arrivals that owe skips, and overflow with and without room made. After a discard, the run must be 1 and the byte offset 0.

Beyond this file, the series probably needs a way to append a whole gap of missing samples at once, so that a large jump in offset does not mean a loop of single appends. That gap must behave exactly like appending them one by one, including across a ring's seam. The live chart and its screenshot option are probably the consumers. Whether the chart turns a byte gap into a sample count the right way still needs a look when I wire it up.